The menu entries of the editor window should show icons from the desktop's icon theme, as other desktop programs do. This covers Open, Save and Quit in Datei, Undo and Copy in Bearbeiten, Zoom in and Fit to window in Ansicht, the rectangle tool in Werkzeuge, and Help in Hilfe. Each entry should use the standard freedesktop icon name for its meaning, so that the program follows whatever theme the user has chosen, light or dark. A test should make sure every entry gets its own matching icon.

The looks tests already check that windows follow the palette and that the program's own icons stand out. Nothing yet checks where the menu actions get their icons. I want each entry to take its icon from the current theme by its freedesktop name: document-open, document-save, application-exit, edit-undo, edit-copy, zoom-in, zoom-fit-best, draw-rectangle and help-contents. The actions are found by their object names (actBildOeffnen, actSpeichern and so on) in the editor window, and the menus mnuDatei, mnuBearbeiten, mnuAnsicht, mnuWerkzeuge and mnuHilfe by theirs. Where the actions are built, each one probably needs its icon set from the theme by that name. I still need to look at that code to see how the actions are created today.

Shipping our own icon set for these common actions would clash with the user's desktop and would need light and dark variants. The theme already covers both. That makes the theme lookup the better choice, with the program's own artwork kept for its own icon.

The test must not depend on the machine's real theme, because a CI runner may have none at all. So the test builds a tiny theme named probe in a QTemporaryDir. It has an index.theme with one fixed 16x16 actions directory and a single PNG named after the icon under test. That PNG is filled with a colour derived from qHash of the name. Because each row holds only its own icon under its own name, a null pixmap means the entry is not looking up the right name. The colour comparison at pixel (8, 8) then confirms the icon really came from this theme and not from some fallback. The test points QIcon::setThemeSearchPaths at the temporary directory and sets the theme name before building the BlankEditor, so the actions see the probe theme however they resolve it.

The theme name and search paths are global. The test saves them first and puts them back before its final two assertions, so later rows and later tests see the normal theme again. The test also pops the menu up and waits until it is exposed before reading the icon. That way it inspects the entry in a shown menu, not just an action that was never displayed. After reading, it closes the menu.

The rows run as data-driven cases, so a missing mapping names the exact entry that failed. The QVERIFY2 message carries the icon name. The colour is compared by name, which ignores alpha, and the fill is opaque anyway.

Beyond the production change, the test file needs QDir, QFile, QIcon and QMenu includes, plus the two new slot declarations next to the other looks tests. I am not covering the case where the real theme lacks a name. In that case the entry presumably just shows its text, and that fallback is worth a look when I touch the action setup.